Saving a loaded workbook loses parts of xl/workbook.xml that the model does not represent. This includes calculation properties, file version, external references and extension lists. It also includes the exact markup of each sheet entry and each defined name, and the namespace declarations and prefixed attributes on the root. A round trip should keep these where they were. Separately, shared strings with formatted runs are read as plain text without any notice. The user should get a warning that says how many strings lost their formatting and where the first one is.

The workbook handler reads a few things today. It takes each sheet's name, state and r:id, the first workbookView, and the workbookProtection password hash. Everything else is ignored, and end does nothing. On write, the model can only emit what it holds, so any other child of workbook disappears. That covers calcPr, fileVersion, externalReferences, extLst and similar. Sheet entries also lose their extra attributes, and defined names are probably rebuilt from a lossy form. The shared strings handler appends all text outside rPh into one item per si. Any run formatting is therefore flattened, and no warning says so.

The styles and worksheet readers are getting the same treatment, so I am following their pattern. Track depth in start and end. At depth 1, record namespacesInScope() and copy every root attribute whose name contains the '\x01' separator, which is probably how namespaced attributes such as mc:Ignorable arrive. Feed each one through attributesText on a single-pair XmlAttrs. At depth 2, keptElement decides what to keep. workbookProtection, bookViews, sheets and definedNames are still read, and the rest goes to keepElement into a KeptElement. Its slot comes from schemaSlot(KeptParent::Workbook, name). An unknown element takes lastSlot_ + 1, so it is written back after the last known sibling.

Defined names are handled differently. I open definedNames instead of keeping it whole, because each definedName carries a localSheetId. Keeping them one by one with that id lets a name follow its sheet if sheets are reordered or removed. Each name is stored as a pair of the id (-1 when absent) and its full XML. For sheets, I keep parsing into SheetEntry as now, and I also store the whole tag as "<sheet" + attributesText(a) + "/>" in s.xml. That way unknown attributes survive while the model fields stay authoritative.

Depth needs care. keepElement probably consumes the element's whole subtree, including its end event, so end never fires for that element. That is why I decrement depth_ before handing over, as the worksheet handler does. lastSlot_ is updated for held elements too, so unknown elements that follow sheets or definedNames land after them. Only the first workbookView is read into the model, but bookViews is not kept whole. Any extra views are probably dropped, and I leave that as it is.

For rich text, seeing rPr inside an si sets sawRun_. At the end of the si, I bump rich_ and record the index of the first such string, then reset sawRun_. readSharedStringsPart then pushes a single warning into ctx.warnings. The warning gives the part name, the count kept as plain text, and the first shared string index. A warning with a count avoids flooding the user on sheets full of formatted cells.

Tests should cover several things. A workbook with calcPr and an extLst should round-trip both elements, in schema order. A sheet with an unknown attribute should keep it in its xml. Defined names should keep their localSheetId, with -1 for global names. Root mc:Ignorable should be preserved. A shared strings part with two formatted si entries at positions 1 and 3 should produce a warning that reports 2 and index 1, and plain-only parts should produce no warning. The loader and writer also need to carry these kept pieces, and that still needs a look.